Collecting a command's output gets slow when the command writes a lot. The runner takes the output in very small pieces and copies each piece a second time into the caller's buffer. It also often learns late that the child has ended, because it only checks on a fixed short schedule. I want large outputs collected quickly and complete, in order, into a buffer that is big enough. Output that does not fit should still be cut at the buffer's end without stalling the child. A finished child should be noticed as soon as it ends.

Today `read_chunk` reads at most 512 bytes into a stack scratch array. `output_sink::append` then copies what fits into the caller's buffer and keeps it NUL-terminated. The main loop polls the pipe with a `kPollMs` timeout and does exactly one such read per pass, then calls `waitpid` with `WNOHANG`. Once the pipe reaches end of file, the loop sleeps 5 ms for the first 20 passes and `kPollMs` after that, and checks `waitpid` between sleeps. A child writing hundreds of kilobytes therefore costs a poll, a read, a copy and a `waitpid` for every 512 bytes. Any end that is not announced on the pipe is only seen on the next timed check.

For the read, the natural shortcut would be to raise `kChunk` and keep `append`. That still copies every byte twice. It also reads large pieces even when only a few bytes of room remain, and the rest is thrown away. Instead I will read straight into `sink->buf + sink->len` for up to `cap - len` bytes, then bump `len` and write the terminator. `cap` is already size minus one, so `buf[len]` stays in bounds. Only when there is no room, either because the buffer is full or because `buf` is null, do I read into a 64 KiB scratch area and drop the bytes. The child must keep draining, or it blocks on a full pipe. With that, `append` has no callers and can go.

For noticing the end, I considered a SIGCHLD handler. That is process-wide state in what is a library routine, and it interacts with whatever the host does with signals. A pidfd is local: it becomes readable when the child ends, and it can sit in the same `poll` as the pipe. I open it right after `setpgid` and hold it in a `unique_fd`. Where `SYS_pidfd_open` is not defined, or the call fails, it is -1. I still need to check that `unique_fd` tolerates -1 cleanly. The loop then builds a pollfd array from whichever of the two descriptors are live. It only falls back to the short-sleep schedule with `eof_passes` when the pipe is closed and there is no pidfd. When a pidfd exists, the wait stays at `kPollMs` but wakes at once on exit.

Edge cases: the pipe entry, when present, is always `pfds[0]`, so the readiness check is gated on `pipe_open`. A read returning 0 or a non-EINTR error still ends the pipe; EINTR still keeps it open. A pidfd stays readable after the child ends. The loop must therefore not keep polling it without reaping. That depends on what happens after `waitpid` returns the pid, which I should look at again. The same goes for the kill and grace path: a child whose output pipe is held open by a descendant should still be handled as before.

Nothing outside this file should need to change. Output is still cut at `cap` bytes, and the terminator handling is unchanged. The existing test for cut-off large output should keep passing.

A new test should push output far beyond both a single read and the pipe's capacity; 40000 numbered lines from `sh` works. It should check three buffer sizes. With ample room, the output must arrive whole and in order. With a buffer exactly one byte larger than the output, it must still arrive whole. With a buffer exactly the output's size, it must lose only the final byte. In every case the exit code must be 0, which shows the child was never blocked.